When output goes to a pipe whose reader has gone away, the program does not always report a broken pipe. Under wine the failure arrives under a code it doesn't recognise. Writing past a file-size limit also gives no clear reason. Both should get the familiar C-runtime message.

`write_failure` turns a Windows error code from a failed write into a `std::error_code`. The cases users meet most get the C runtime's wording. At present `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` map to `errc::broken_pipe`, which covers the states before and after the reader closes. Wine reports a vanished reader as `ERROR_PIPE_NOT_CONNECTED`. That code probably falls through to whatever generic mapping follows the switch, so the user sees an unfamiliar system message instead of "broken pipe". Writing past a size limit gives `ERROR_FILE_TOO_LARGE`, and that has no friendly mapping either.

The fix is to add the third pipe code to the existing broken-pipe group and to map `ERROR_FILE_TOO_LARGE` to `errc::file_too_large`. I keep the switch rather than matching on message text, and I update the comment to say there are three codes. Any callers that treat a broken pipe specially, such as exiting quietly, still need a look to confirm they test the errc and not the raw code. A test should feed each of the three pipe codes and `ERROR_FILE_TOO_LARGE` to `write_failure` and check the errc each one returns.